The rotating log file checks its name for a file that was moved away or removed once a second at most, and that interval is fixed. Callers should be able to set how often this check happens. Tests could then use a short interval, and deployments could choose their own trade-off between responsiveness and the cost of the check.

Right now reopenIfMoved compares the time since lookedAtName_ against a literal 1000 milliseconds. While a file is open and less than that has passed, it returns early. After that, it stats the name to see whether the file there is still ours. The header comment also promises "within a second". Bounds already carries the other knobs a caller sets, fileBytes and keptFiles. So the interval belongs there as a std::chrono::milliseconds with a default of 1000, and current behaviour stays the same for anyone who doesn't set it. That is cleaner than adding another constructor argument or a global setting.

The check in reopenIfMoved becomes bounds_.lookAgain.count(), and the header comment should refer to lookAgain instead of a second. A zero interval should mean the name is checked on every call. A test should set a short interval, move the file away, write again, and confirm that a fresh file appears at the name. It should also confirm that the default of 1000 still holds off the check within that window.